Method lookups on classes that come from the sources being compiled can return stale results. The remembered-method cache keys on class, name and call signature. A source class may still gain members while compilation goes on, so a lookup answered from memory can miss a method added afterwards. Lookups against such classes should always search the hierarchy fresh. Lookups against classes loaded from binaries should keep being remembered. Separately, the field-presence check should stop allocating from the heap on every call.

In `searchOrRecall`, `search.reusable` is currently true whenever we are not evaluating and the argument signature can be read. A remembered result is then recalled for any class, source classes included. A source class may still gain members during compilation, so an answer computed early can go stale. Then overload resolution picks the wrong method or reports none. The fix I'll make is to require `cls->sourceFile == nullptr` for reuse, with a comment stating why. I considered invalidating the cache whenever a member is added, but that means finding every place that mutates members. Skipping the cache for source classes is simpler and clearly correct. The cost is extra searches only for classes under compilation. One open question: the check uses the receiver class alone. A binary class whose hierarchy reaches a source class seems unlikely but still needs a look.

The second point is `hasFieldMember`. It walks superclasses and interfaces depth-first with a `std::vector` worklist, and uses `lookupMark` with a fresh walk number so each class is pushed once. Each call heap-allocates. I'll switch it to `FrameStack<ClassDef*, 16>`, which probably keeps the first 16 entries inline. That means using push, top and pop, and dropping the `<vector>` include. I still need to confirm that `FrameStack` grows past its inline size rather than failing, because wide interface graphs can exceed 16 pending classes.

A test should pin down the recall behaviour. It should resolve a call on a source class before and after that class gains an overload, and check that the later lookup sees the new method. Another case should show that lookups on binary classes still hit the cache. For `hasFieldMember`, a hierarchy with more than 16 interfaces should still find a field declared on the deepest one.